When a download hits a full disk, the view is frozen even if someone lifted a freeze while the handler was running. That can re-freeze a view the user just unfroze. A full disk should freeze the view only if the freeze file is unchanged since the worker last looked.

The WorkItem record is what the removal, expansion and rescan handlers see. It holds a copy of the worker's prepared state: event, registry entry, node record, local path, work folder and abort flag. The record has nothing about the freeze file. So a handler that meets a full disk cannot tell whether a freeze was lifted after the worker prepared. The download code used to keep its own copy of the item "because a full disk clears the worker". Now it holds a reference plus an EngineContext, so whatever it needs for the freeze decision has to travel in the item itself.

I'll add an m_freeze_seen field of type FreezeFileState, taken from worker.FreezeStateSeen() in WorkItemOf. That means including core/freeze_file.h here. I capture it before the handler runs rather than reading the file at full-disk time. Reading it late would miss a lift that happened in between, and that lift is exactly the case I need to catch. The header comment also needs to widen from removal, expansion and rescan handlers to any handler.

Tests should pin down both cases with an item built by hand. When the freeze state is unchanged, a full disk freezes the view. When a freeze was lifted after the seen state was taken, no new freeze is written.